The RTF reader tests and the header comments of the reader and writer name Microsoft's RichEdit control and call RTF 1.9.1 "the published specification". We want plainer wording that talks about WordPad and other Windows rich-text boxes and about the format "as Microsoft published it". Test behaviour must not change; only names and comments.

In the read test table, one comment says WordPad and "other boxes built on the RichEdit control" write this style. One case is named "RichEditStyle"; it feeds a Tahoma font table, a colour table with red and \cf1 switching. The reader's header calls its source "the published RTF specification, 1.9.1", and the writer's header speaks of "the published specification". I want the same neutral wording everywhere. So the comment becomes "WordPad and other Windows rich-text boxes". The case becomes "WindowsBoxStyle", which fits the reader header's "other rich-text boxes". The headers say "version 1.9.1 as Microsoft published it" and "the published format (version 1.9.1)".

I leave "WordPadStyle" alone, since WordPad is still named in the headers. I also leave the RTF inputs untouched. The \*\generator Riched20 line is data the reader must skip, not wording of ours. The expected strings stay the same, so the tests pin down the same behaviour under the new name. Anything that filters tests by the old case name, such as a script or CI setting, probably needs a look. I should search the rest of the project for other "RichEdit" mentions.